A gift certificate's e-mail can reach the guest twice. Pressing Create sends the certificate and then records it as e-mailed. If the mail server accepts the message but that record is never written, the certificate still shows Emailed "No", and the next press of Create sends it again.

Pressing Create again shortly after such a send should not send the e-mail. Instead it should tell the user the e-mail is being sent or its last sending was cut off, and say from what time they may press Create again. After that time the e-mail may go again, so a workstation that died before sending does not leave the certificate stuck. No second certificate row may appear.

Today the certificate's Emailed field is the only record of a send, and it is written after the server has taken the message. The existing test AFailedSendLeavesEmailedNoAndCreateTriesAgain pins the right behaviour for a send that fails: Emailed stays "No" and Create tries again. From the row alone, though, a failed send and a successful send whose mark was lost look the same. So the retry path also resends mail the guest already has.

I could write Emailed = "Yes" before sending, but then a refused send would look done and the guest would get nothing. A lock that lives only as long as a connection also does not help across workstations. What fits is the time-limited row claim in RowWriter, RowClaim. Before sending, Create takes a claim on the certificate row. The mark is written through finish, which only writes while the claim is still its own. While the claim is held, a second Create refuses to send and tells the user when it lapses. Once it lapses, the row can be claimed again, which covers a workstation that died before its send. The certificate table probably needs the ClaimedBy and ClaimedAt columns, and the schema and the Create handler still need a look.

The edges matter. The lapse time in the message has to match what RowClaim::lapses returns. RowClaim::held counts a claim as held up to the second before it lapses and no longer at that moment. A refused retry must leave Emailed "No", must keep the user on the new-certificate page, and must not insert another certificate.

For the test I need a fault that hits between the send and the mark, not before the send. I'll wrap the real MailSender in a small decorator, SendThenFault. It forwards send and then runs a callback once; the callback renames TCertificate away through a second connection, so the mark update fails. That means the test file needs mail/MailSender.h, and the test swaps services.services().mail for the wrapper.

After the click, the test asserts exactly one message reached the SMTP server and one error dialog was shown. It then renames the table back and checks Emailed is "No" and the NewPanel is still the current page. Next it sets the clock to 09:05:07 plus an offset and presses Create twice. At zero minutes, nothing is sent, the exact wording naming 09:20 AM appears, and Emailed stays "No". At fifteen minutes, the second message goes out, no dialog text appears, and Emailed becomes "Yes". Finally the test checks that only one certificate row exists.